The prepare step has two gaps. First, it writes job scripts with the work directory and settings such as scratch, queue name, node list and module names spliced in unquoted, so stray characters produce broken scripts only at run time. Second, at the end it gives no account of what it produced. Preparation should stop early with a clear message when such values are unusable. After a successful run it should leave a record of the study and print a summary of it.

Today run_prepare reads the input, requires a structure, reads the crystal files, and writes cell vectors, maps and scripts. It then prints the success line. Nothing checks the texts that Jobscript splices into shell and Python lines. The check belongs right after require_structure and before read_crystal_strcuture_files, the first reader of the crystal files, so that a bad workdir or setting fails before any file is written. I pass opts.config so the fatal message can name the settings file. Quoting every use instead would spread changes across all the script writers, and some settings legitimately need to expand, such as $TMPDIR in scratch. Rejecting the value up front is simpler.

For the record, the job sets and mobility stages fill the StudyRecord as they write. Once write_scripts finishes, write_study_record completes it and writes it out. After the success line I print study_summary_text of get_study_record. Tests should pin down three things: a blank in workdir is fatal, a blank in nodelist is not, and $VAR in scratch is accepted.